The test host can excuse the road's drop-outs by what the machine itself missed. Beside the buffer thread it runs one floor thread, and that thread can be anywhere. A stall on some other CPU then excuses a drop-out the buffer thread never suffered, and a stall on the buffer thread's CPU can go unseen. I want a floor on every CPU the process may use. A period should count as missed only by the floor of a CPU the buffer thread was actually on in it. The report should also give per-CPU figures, so the verdict can be trusted.

Today `stream_figures` holds a single `floor_late_deadlines` list. This is the deadlines at which the one floor thread beside the buffer thread woke more than a period late. `floor_of` merges the periods holding those deadlines with the bus floor's late periods and counts each period once. `periods_holding` returns only a count. Nothing records where the buffer thread ran, so a late floor wake anywhere on the machine is taken as the machine failing the road. That is the flaw. The floor is only a fair witness if it shares a CPU with the thread it is excusing.

I can't pin the buffer thread itself. It belongs to the driver, and moving it would change what we are measuring. I also don't want to touch the process's affinity, so each floor thread gets pinned on its own. The new floor test checks that `sched_getaffinity` is the same after the floors run. Instead I'll start one floor per CPU in the process's affinity set, and have `on_switch` record `sched_getcpu()` next to each wake time. The wake CPUs go into a reserved vector, just like the wake times, so the callback doesn't allocate. At the end of `run_once` each wake becomes a `buffer_wake` with its time, CPU and stream number. The stream number is `f.recreated`, because a driver made again after a reset request starts a new thread. Its first switch must not be joined to the previous stream's last one.

The rule for which CPUs a period belongs to is the delicate part. Between two wakes of one stream, the thread ran on the first wake's CPU, slept, and then waited to be woken on the second's. So every period from the first wake to the second takes both CPUs. A switch's period and the one after it get its CPU. A stall with no switches takes the CPU the thread was waiting on. Periods after the last switch, or in the gap between two streams, get no CPU. A floor that does not stand, because it couldn't be pinned or lacks the buffer thread's scheduling, excuses nothing. A period where two CPUs' floors were late is counted once. `periods_holding` has to return the periods themselves, sorted and unique, so they can be merged with the bus floor's periods instead of added to them.

Other code moves with this. `stream_figures` swaps the single deadline list for per-CPU `cpu_floor` records plus `buffer_wakes`. `floor_record` gains the number of periods the floors ran and a `cpu_floor_count` per CPU: late wakes, worst lateness, periods the thread spent on that CPU, and periods missed there. `floor_lateness` becomes all the floors' figures together. Whatever writes the report probably needs a look so the per-CPU counts get printed.

The tests should fix the attribution rule case by case on a grid of 5 ms periods. A stall on another CPU excuses nothing. A stall on the thread's CPU counts. The switch before gives only the next period its CPU and no more. A stall with no switch uses the CPU the thread waited on. Two late CPUs in one period count once. Nothing counts after the last switch. A separate test shows that a recreated stream doesn't bridge the gap between streams: there are four periods there and one miss. It also shows that a floor that doesn't stand excuses nothing.

The combined test moves onto per-CPU floors. It adds a late wake on CPU 1 while the thread was on CPU 0, and the count of missed periods stays the same. It also checks that when three periods failed but the floors missed only two, `floor_rule_verdict` fails with no allowance and passes with one. Finally, a live test starts a floor on every allowed CPU and checks that each one stands and wakes. It also checks that their summed wakes match the combined figures.